The data-access functions for contacts, auctions, milestones and trade moves each come in two forms. One takes the store explicitly. The other quietly reaches for `currentStore()`. Because the short form exists, callers and tests can read and write data without ever saying which store they mean, and that hides the dependency on global state.

I want the short forms gone, so every caller names the store it works on. Code that still relies on the implicit form should fail to compile. Behaviour must not change, and the existing tests should pass unchanged apart from naming the store.

Right now the header declares each operation twice. There is a real function taking `const Store&` first, and an inline wrapper with the same name that forwards to it with `currentStore()`. This covers `funSaveKunde`, `funSaveLieferant`, `funSaveLieferantupdate`, `funSaveAuktionnew`, `funSaveAuktion`, `checkAuktionnew`, `checkkundeStatus`, `funLoadKunde`, `funLoadAuktion` and `subDeleteAuktion`. The `subDeleteAuktion` wrapper even sits apart from the others, after `takeStand`, which shows how easy these are to lose track of. The tests call almost exclusively the store-less forms. From reading them, nobody can tell that a global store is involved.

The need is simply to make that dependency visible. As long as the overloads exist, new code will keep using them and the explicit-store signature stays optional in practice. Deleting the wrappers turns every remaining implicit use into a compile error, so the compiler finds the call sites for me. I prefer this to marking the wrappers deprecated or leaving them with a comment. Deprecation only warns, and the aim is that no path through this API picks a store silently.

The tests use the same pattern for `SaveStatus`, `SaveStatusMail`, `kundenNrOf`, `saveGruppenID`, `checkgruppierteMails`, `countTrades` and `moveTrades`. Those probably have matching wrappers declared in other headers, which I still need to look at and remove the same way. The production callers of all of these also still need a look. Every one must either already pass a store or be changed to pass one. Where a real store object is at hand, that is better than reaching for `currentStore()` again.

In the tests I pass `currentStore()` at each call rather than taking one store at the start of the test and reusing it. This matters because several tests change globals partway through. `TwoAccountsShareOneFile` switches `gsStandardUser` to "haendler" and then expects another owner's auction number not to count, and another owner's row not to be found. `MovingRowsKeepsOneContactAPartner` points `gsDataSource` at a missing file and expects `moveTrades` to fail with the "Beim Übernehmen der Auktionen" message. The old wrappers called `currentStore()` at every call. Calling it per call keeps exactly those semantics. A store cached at the top of a test would probably still describe the old owner or file and quietly change what these tests check. The `Faults` fixture builds its list of failure messages the same way, one explicit `currentStore()` per entry, after the database has been broken.

Nothing in the code under test changes, so I need no new test for behaviour. The existing expectations are the regression check, and they stay the same. That includes the generated numbers like "202612041234567890", case-insensitive member lookup, the literal matching of quoted input in `QuotesAreMatchedLiterally`, and the "3021: Kein aktueller Datensatz." message on a second delete. Only the call forms change, plus some reformatting where the longer calls push lines past the limit, such as the wrapped `checkAuktionnew` expectation and a realigned comment.

What the tests should pin down is unchanged: each operation still acts on the store chosen by the current globals at the moment of the call. The build itself becomes the check that no store-less call is left. If any file still calls the old two-argument `funLoadKunde` or a one-argument `subDeleteAuktion`, it will no longer compile, and I fix it there rather than bring a wrapper back.